The simulator's command-line entry file, like the FTDI driver and meter-data sources changed alongside it, doesn't match the project's formatter output: single-line function bodies, argument lists wrapped at odd points, unbalanced alignment. Running the formatter produces noisy diffs. Bring this file into line with the formatter so later changes show only real edits. Behaviour must not change.

The file defines onSignal, which sets g_stop, as a one-line body inside the anonymous namespace. It also builds the printer-delay option with its description and value name crammed onto one line. The parser.addOptions call breaks its initializer list earlier than the column limit needs. Other files across the project have the same drift: short functions on one line, chained .arg calls wrapped unevenly. So the cause is probably code that was written or edited without the formatter being re-run, not a style choice specific to this file. I'll match what the formatter emits rather than hand-tune the layout. That means putting function bodies on their own lines, giving each QCommandLineOption constructor argument its own line when the call doesn't fit, and refilling the addOptions list up to the column limit.

This is purely whitespace and line-break changes. The signal handler still only stores true into the volatile flag. The option names, help texts, value names and the order of options passed to addOptions all stay identical, so parsing and the --help output are unaffected. There's no behaviour for a test to pin down. The useful check is that the build still compiles and that running the formatter over the tree afterwards leaves this file unchanged.